The check that predicts whether Windows will refuse to move a file sits in the general name and path helper file, along with a private opening helper. Only the Windows dry run uses it. It should live beside the dry run, so the helper file holds only name and path utilities. What the dry run reports must not change.

Today `ForeseenRefusal` works in two steps, using an anonymous-namespace `OpenError`. That helper opens a path with `OPEN_EXISTING`, sharing read, write and delete, then closes it. It returns 0 or the `GetLastError` value. First the source is opened for `DELETE` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is tested itself, as `MoveFileExW` moves it. Only access denied or a sharing violation is returned from that step. Next the target folder is opened for `FILE_ADD_FILE` with backup semantics, and only access denied counts. The only caller is `Win32DryRun`'s move check, whose comment points readers to foresee_win32.h. I plan to define the function as a free function just above that class and fold `OpenError` into a local lambda, since nothing else opens files this way. A shared header for one caller only adds indirection. I also want a fuller comment there that names errors 5 and 32 and why each one arises.

The behaviour must stay exactly the same: the same access rights, flags and sharing, and the same filter that turns every other error, such as a missing file, into 0. The caller's comment has to drop the header reference. The declaration probably has to leave that header, and the header may become empty, which still needs a look. This file keeps its Windows includes for `CharUpperBuffW`. Tests should pin three cases: a file held open without delete sharing reports 32, a folder that denies adding reports 5, and a missing source yields 0. I am also doing small tidy-ups elsewhere in the same pass, such as inlining the `CAP_FOWNER` probe as a lambda.